The OpenGL fixed-function path half-supports texture address modes. Each stage's U and V addressing is tracked and pushed to the sampler, but only clamp gets its own behaviour. Wrap, mirror and border all quietly become repeat. This is partial emulation that looks like support without really being it, and it adds per-draw state checks for little gain. The renderer should offer one clear behaviour: texture coordinates outside 0..1 always repeat the texture, on both axes, for every stage.

Today `Wrap` maps `D3DTADDRESS_CLAMP` to `GL_CLAMP_TO_EDGE` and every other address mode to `GL_REPEAT`. `Create` sets the sampler's S and T wrap from the defaults in `Applied`, and those defaults are `D3DTADDRESS_WRAP`. `ApplySampler` then compares the stage's `AddressU` and `AddressV` against `Applied` on each call and reissues `glSamplerParameteri` when they differ. So mirror and border silently fall through to repeat, and clamp is the only non-default mode that really changes anything.

I could widen `Wrap` to cover mirror and border properly. That would mean committing to emulating the whole address-mode range, though, and the related fixed-function validation is being narrowed to what the shader actually handles. So I'd rather fix the sampler at `GL_REPEAT` for both axes once in `Create`, with a comment saying why. Then I drop `Wrap`, the `AddressU` and `AddressV` members of the private `Applied` struct in the header, and the two comparison blocks in `ApplySampler`. The filter handling for `MagFilter` and `MinFilter` stays exactly as it is.

The edge case that matters is a caller asking for clamp. Before, it worked; after, it repeats. I still need to check whether `TTextureStage` keeps its address fields and where they get set. The state-setting layer should probably reject anything other than wrap, so a caller isn't misled, and I need to confirm that happens there. A test should check three things. The sampler is created with `GL_REPEAT` on both S and T. `ApplySampler` only ever touches the filter parameters. Changing a stage's address state produces no wrap parameter calls.